Every printer exchange, including the one-shot maintenance commands (factory default, self-test, reset, skip auto-start, leave line mode), can only be run through a numbered entry. That entry passes an untyped pointer and a size that most commands ignore. As a result the GUI, CLI and tests cannot call these commands directly or see what each one needs. Each maintenance command should be a plainly typed call on an open link. The numbered entry should still decide port refusal, progress display and result texts. Emulation switching should be covered the same way.

Right now each maintenance command is a `...Operation(LinkContext&, int iface, void*, int)` body. It forwards a fixed request string to `sendCommandOperation` through a local `send` helper, and the pointer and size are never read. These bodies exist only so a number-indexed table, reached through `runLinkOperation`, can dispatch to them. Every caller pays for that. The GUI passes `nullptr`, and the CLI's `addOneShot` carries nothing but the number. The emulation switch reads its flag out of the `void*`.

I want each command to be an ordinary function taking a `Link&`: `factoryDefault`, `printSelfTest`, `resetPrinter`, `ignoreAutoStart`, `exitLineMode`. Each will call `sendCommand` with the same bytes as today. `switchEmulation(Link&, int)` will send ESC Y when the flag is non-zero and ESC Z otherwise. I will declare them in a header that callers include.

I could keep the numeric table and just tidy the signatures. I'd rather have `runOperation(ctx, number, iface, call)` keep the number only for policy and take the typed call alongside it. That means the GUI's `runStandard`, the CLI's `addOneShot` and `oneShotCommand`, and the wireless default all take the call too. The operation-bodies header goes away.

Tests need to pin down several things:
- the exact bytes for each command on each interface, including the four-byte line-mode exit;
- exactly one open and one close per run;
- that parallel-port reads are refused before the call is ever made;
- that unknown numbers, or a null call, return the unknown error without opening the port;
- that the emulation flag chooses between the two bytes.